The purge end-to-end tests build their sample folders with two near-identical helpers, MakeMixedFolder and MakePlainFolder. Each is a long run of write-then-set-attributes calls. The contents of each folder are hard to read at a glance, and adding another folder shape means copying a third helper. I want each folder's contents stated once, as plain data with each file's name, content and attributes, or marked as a sub-folder. A single builder should turn that into a folder. The tests must create exactly the same folders as today, so their expectations stay unchanged.

Today there are two helpers. MakeMixedFolder creates a directory holding plain.txt, hidden.txt (hidden), system.dat (system), locked.txt (read-only) and a sub folder with sub\inner.txt. MakePlainFolder creates a.txt, hidden.txt (hidden) and system.dat (system plus hidden). Both start with MakeDirectory on the name, then alternate WriteFile and SetAttributes, and return folder.Path(at). The two differ only in the entry list. That list is buried in repeated calls, so it takes careful reading to see which attributes each file gets.

I'll describe each entry with a small struct holding a Name, a Content pointer and an Attributes value. A null Content means the entry is a sub-folder. kMixedFolder and kPlainFolder become constant arrays of these entries, and one MakeFolder walks an array. I take the array by reference with a template on its size N. That keeps the call sites short (MakeFolder(*folder, L"victim", kMixedFolder)) and avoids a span or a vector for a fixed table. I also thought about an initializer_list argument at each call. But the same plain layout is used three times, for the victim, the bystander and the NothingToPurge cwd\files folder, so named constants are the better fit.

Order matters in the table. "sub" has to come before "sub\\inner.txt" so the directory exists when the inner file is written. The builder goes through entries in array order, so putting the sub-folder first is enough, but no comment states the convention. For a sub-folder the builder calls MakeDirectory and skips the rest, so its Attributes field is ignored. That's fine because the mixed table gives it 0. SetAttributes is called only when Attributes is non-zero. This matches the old code, which never set attributes on plain.txt, a.txt or inner.txt. Writing FILE_ATTRIBUTE_NORMAL or 0 to those files might not be a no-op, so skipping the call keeps the behaviour the same. system.dat in the plain table keeps the combined SYSTEM | HIDDEN mask, and the mixed table keeps SYSTEM alone. Changing either would quietly change what the purge is tested against.

The path for each entry is built as at + L"\\" + Name, which matches the old concatenation. The name "cwd\\files" with a nested parent keeps working, because MakeDirectory on that path behaved the same before. I should check whether CaseFolder::MakeDirectory creates missing parents. Nothing changes there, though, since the same call is made.

The four call sites move over: the lower-case d test uses kMixedFolder, and PurgedFolder and NothingToPurge use kPlainFolder. No other callers of the old helpers should remain in this file. Since they're in an anonymous namespace, they can't be used from anywhere else. The struct members are capitalised, in line with the other test code that is moving to capitalised public fields.

This is a refactor of test scaffolding, so no new test is needed. The existing purge tests are the check. They snapshot src and the bystander folder and assert what gets deleted and what's kept, so if the builder produced a different folder, for example by dropping a hidden attribute or leaving out the sub-folder, those assertions would fail.